When a client built for a different world number connects, the server just sees its stream as malformed. The client gets nothing it can read. It should instead be told, in its own world's number and in words, that this server is for another world.

Today the splitter only reports a stream as Malformed when it does not open with our own prefix (world number, then ";20;1;"). The room cannot tell a stray client of another world from garbage. I want the splitter to answer one narrow question: does the buffered text start with "<number>;20;1;" where the number parses as an integer and differs from the number in our own prefix? If so, it returns that number; otherwise it returns nothing. It looks only at the unconsumed part of the buffer from start_. It compares the first field against our prefix's first field, and both are parsed with net::ParseIntegerField rather than compared as text, so formatting differences between two equal numbers do not count as foreign.

The room asks this question only on a Malformed result and acts on the answer only before login (UserNo 0). It then sends the refusal in the foreign number, marks the connection Foreign, and ignores further input. The fuzz checker has to accept a "<number>;10;" line as well. A test should cover a foreign prefix, our own number, a missing ";20;1;", and a non-numeric number.